Saving the settings always writes first to a fixed temporary name in the program folder, then moves it over the settings file. If something is already sitting at that name, such as a link, a directory or a leftover file, the save either fails or writes into whatever the link points to. Two copies of the program saving at once also share that one name. The save should always write to a fresh file of its own and never write through a link, whether it sits at the temporary name or at the settings name. It should leave nothing behind when it fails and should not touch unrelated files.

Today `saveSettings` builds two paths in the program directory: the settings path and a fixed `kinetor.tmp` that has the same length as `kinetor.ini`. It opens the temporary path with `plat::createForWrite`, writes the content, closes it and calls `plat::replaceFile`. An open for writing that does not insist on a new file follows a symlink at `kinetor.tmp`, so the save writes into the link's target. A directory at that name makes the save fail outright. The existing test relies on that failure: it places a directory at `kinetor.tmp` and expects `saveSettings` to return false and leave the old file whole.

The animation writer already solves the same problem with numbered names beside the target and several attempts. I want the settings save to use the same approach through a shared helper, `createTempBeside`, which the other code will also use. For the settings save, the callback opens with `plat::createNewForWrite`, so an existing entry of any kind counts as a taken name and the helper moves on to the next one. That is better than deleting whatever holds the name. An unlinking step would race with another process and could remove a file that belongs to someone else. It is also better than just picking a different fixed name, which would leave the shared-name problem in place.

Because of this, the old test's premise goes away. A directory at `kinetor.tmp` no longer makes the save fail. The test has to become the opposite claim: obstacles at `kinetor.tmp` and at the first four names that `tempNameBeside` yields for this path (probably tied to this process, so I generate them the same way) are stepped around. On POSIX I make every other obstacle a symlink to a victim file, one a directory and the rest plain files. On Windows the links are skipped, so the obstacles are a directory and files. After the save, the settings file must hold the new, shorter content in place of the longer old one. The victim must still read "keep" and every obstacle must still exist, checked with `symlink_status` so dangling or followed links are not miscounted. The directory must hold exactly the obstacles plus the settings file and the victim, so no temporary file is left behind. Counting needs `<iterator>` for `std::distance`.

Two more edges are worth pinning. First, a symlink at the settings name itself: on POSIX the save must succeed, the settings path must no longer be a link, and the victim must stay untouched, which shows the rename replaces the link rather than writing through it. Second, I still need a failing save, so I put a directory holding a file at the settings path. `replaceFile` should refuse to replace it. The save must return false, the inner file must keep its bytes, and the directory's entry count must equal the earlier count, which proves the temporary file was cleaned up on the failure path.

The missing-directory case that follows stays as it is. I should still check that the remaining part of `saveSettings`, after the replace fails, removes the temporary file, since the new count assertion depends on that.